The batch read and write blocks for articles hard-wire their layout and sizes. Row length, longest name, write record length and typed slot count are fixed constants. The stream's record format is spelled out inline in the SQL text, apart from whatever parses it back. So the limits cannot be changed per batch, for example to try small rows in tests. The per-record buffer is sized by a rough guess. A smaller row could also end up shorter than an article's gathered records. I want the limits supplied to each batch and the stream format described once, so the block and the reader cannot drift apart.

Today the read block's body is assembled in `Cuerpo` by hand. The header record is written inline: 'A', the article, the name's length and text, the five `kPerfil` outputs, an `L_` flag set to '0' or '1' when `aplica` holds, and the reorder point. Each sales row writes 'V' or 'J', 'E' or 'S' from the nature test, the year and period (or '~' when no period column is read), and the units. `R_` is declared as `largo + 1000` characters, which is a guess rather than a bound. `porArticulo` is `largo + 3000`. `limite` is `kFila` (or a quarter of it in UTF8/UNICODE_FSS) minus that. `kFila`, `kNombreMaximo` and the write-side `kRegistros`/`kTipados` are compile-time constants. The field types live in a separate `Campos` struct next to a loose `periodo` string.

The root problem is that the layout exists only as string concatenation. The limits are frozen, too. If the row size is lowered, `largo + 3000` can exceed the row, `limite` (a `std::size_t`) can wrap around to a huge value or be tiny, and nothing stops it. I want the limits to come from a `TLimitesLote` handed to `Impl`'s constructor. I also want the stream described once as a `TFlujoLectura` of `TRegistroFlujo` records: a header, a sales record and a kit record. The block then asks each record for its `Escritura()` and `R_` is sized from `Maximo()`. The client side can probably read the same description back, though that still needs checking against the parser. I could instead just pass the constants through and keep the inline SQL. That would leave two copies of the format and no computed maximum record length, which is exactly what the buffer sizing needs.

The nature and period expressions move into a new `Expresiones` function that returns a `TExpresionesLectura`. It does this before `Tipos` runs, because `Tipos` now needs `lector.flujo.Maximo()`. The nature expression keeps its old logic: `ASCII_VAL(NAT_) = 69` for one-character natures, and a length check plus the code for longer ones, trimming a CHAR's padding. The year and period are set only when a period column exists. The empty case presumably falls back to the record's own default, and I should verify it still yields the placeholder the reader expects. The `aplica` condition feeds the header's flag through `flujo.cabecera.Sql(flujo.aplica)`, so `L_` goes away. The reorder lookup stays guarded by the same condition. The column-period name and the exact-text types move under `lector.tipos`.

Sizing needs care. `Caracteres` gives the row in the name's character set: a quarter of `Fila` for four-byte sets. `porArticulo` becomes `min(largo + 3000, caracteres / 2)`, so `limite` is never smaller than it, and a full article buffer always fits a row. `Tipos` rejects the NOMBRE type when the row cannot hold the longest record twice, once gathered and once in the row it joins. It also rejects types that are not text or exceed `limites.NombreMaximo`. Without that check, a record could outgrow `A_` and be split, breaking the guarantee that no record is ever split.

On the write side, the same limits replace `kRegistros` and `kTipados`, and a `TFlujoEscritura` describes the level record and the typed-slot record. `kPorEscritura` and its static assertion go, since they depended on fixed constants. Wherever it was used, it has to be recomputed from the limits. `kPerfil` leaves the shared header, probably into the flow description.

Tests should run the read with small `Fila` values and check three things. Every row stays within `limite`, no record straddles two rows, and the parsed result matches the full-size run. They should also check that a name type too long for the row, or above `NombreMaximo`, is rejected with the NOMBRE message. UTF8 should get a quarter of the characters. `R_`'s declared length should equal `Maximo()`. Runs with and without a period column, and articles where the profile does not apply, should round-trip.